Once I hide part of the map with the upper and lower limits (Ctrl+U and Ctrl+L over the view), there is no direct way to show everything again. I want a View menu command, with the shortcut Ctrl+Shift+L, that clears both limits. It should be greyed out when nothing is hidden. Clearing the limits should not mark the document as modified, because the limits are view state and not part of the map.

Today the selection commands let the user set an upper or lower limit from the cursor. Nothing removes a limit except setting it again somewhere else, so the only way back to a full view is to hunt for the original extents. The editor state already tracks limits and can report whether any are set. The missing piece is a command that resets them and a way to tell when that command applies.

I'm registering the command next to the set-limit commands, under the kView scope. It gets a "Clear &Limits" label, the Ctrl+Shift+L shortcut, and a MenuPlace in the View menu of the menu bar that has the map. An enabled predicate, HasLimits, drives the greyed-out state, so the action tracks whether anything is hidden. I'm choosing a menu-bar command over another popup entry so the keyboard shortcut and the menu agree. The reset has to restore the exact extents from before any limit was set. It must not touch the document's modified flag, because the limits are not saved with the map.

This test pins the menu-bar text. The View menu on the bar with a map now reads "... | &Frame Map\tHome | Clear &Limits\tCtrl+Shift+L", so that expectation needs updating. The end-to-end test covers the rest:
- the action starts disabled;
- Ctrl+U and Ctrl+L set limits, and after a refresh the action is enabled;
- Ctrl+Shift+L clears the limits, and the upper and lower limits return to their original values;
- the document stays unmodified.